Each MusicBrainz disc lookup and each CDDB exchange currently spawns and owns a thread of its own, with its own done event, and joins it in its destructor. That means the lookup code carries its own thread lifecycle apart from the rest of the application's workers. The lookup should instead be plain work that a controller runs on one of its own worker threads. The owner cancels the lookup when the window closes and joins the worker before the notifier, texts and spacing go away. Progress, error and cancel behaviour must stay unchanged.

Today MusicBrainzExchange holds a LookupWorker. LookupWorker::start spawns a std::thread that runs the body and then sets a done_ event. start() returns false on a second use. finished() and waitFinished() expose the done event, and the destructor cancels and joins. The cancel event and the progress, error, post and transfer helpers all live on that same LookupWorker. So threading and the HTTP and message plumbing are bundled together, and every exchange object hides a thread that its owner cannot schedule or join alongside the others it manages.

I want to split that bundle. I'll rename the helper to LookupTransfer and keep only the notifier and texts, the cancel event, ready, progress, error, post and transfer. The constructor, destructor and start go away along with the std::thread. MusicBrainzExchange::run becomes public and synchronous: it returns after its last message. start, finished and waitFinished disappear, and cancel() still forwards and stays thread-safe. The lifetime rule moves into the class comment: the owner runs it on a base::WorkerThreads worker, cancels it on window close, and joins before the dependencies go. Because the cancel event is never reset, one object runs one lookup, and a cancel stays set. Wrapping the object's own thread inside the controller's worker was the other option, but it would still mean two threads per lookup and two places to join. CddbExchange gets the same treatment, and the old lookup_worker include turns into lookup_transfer. The controllers that call start or waitFinished will need a look and an update too.

For tests, most cases can simply call exchange.run on the test thread. The cancel-while-waiting-for-the-turn case needs a real concurrent worker. I'll start run on a base::WorkerThreads worker, wait until the pacer reports it is waiting, cancel, then call joinAll. The test should check that only "User Canceled." was posted and that the server got no request.